When a page file can only be read in the other byte order and the user agrees to import it that way, the organizer reads the file from disk a second time. If the file is gone or has changed by then, the import fails or brings in different data than what was checked. The import should use the bytes it already read and checked.

Right now importPageFileFrom reads the chosen file into *imported. If it is only readable in the other order, it asks otherByteOrderQuestion. On Yes it calls formats::readCardImage on *chosen again with formats::otherOrder(order). That second read is a new trip to the filesystem. Between the question and the answer, the user can delete, rename or overwrite the file. The image that gets imported may then not be the one that was checked, or the read fails. The bytes are already in memory, so I plan to reverse them in place with card::reverseGroupsInPlace. Reading again has no real benefit and leaves this race open. I still need to confirm that reverseGroupsInPlace gives the same result that readCardImage gives in the other order.

To test this, the fake screen needs a way to act while a box is open. I'm adding a whileBoxOpen callback to the screen that runs for each box. The test writes pages[2] to renamed.bin. When the "other byte order" box opens, the callback deletes that file. After the import, the test expects the card rows to be {"RACE", 3} and cardImage() to equal pages[2].